Every backup builds the whole store as one JSON document in memory, joining each stored list into a single string first, which costs a lot on a large store. Backups also produce a new dated copy even when the data matches the newest one, so a backup whose data is already the newest one's just fills the rotation.

Today backupContent walks the kelu_ keys and copies each entry's assembled() text into a Json object. It then dumps the whole object to a string. A list entry is joined in full, and the output is held in memory as one piece. I want a writer that streams the same document to a QIODevice. It should feed each entry piece by piece, with the brackets and commas of a list around its items, and escape the text as a JSON string itself: quotes, backslashes, the named escapes, and other control characters as \u00XX. backupContent can stay for callers and tests.

To skip a redundant backup, I need a digest of what a backup's "data" holds. It should be computable two ways that agree. One is from the StoreDb, fed the same pieces. The other is from a backup file's parsed "data", counting only string values under the kelu_ prefix. Both sort the keys and separate key and value with NUL bytes. I keep the newest backup's name and digest in a shared struct so work on the store's thread can read and update it. When that is unknown, it probably has to come from reading the newest file on disk. Tests should pin that both hashes match for the same content, and that the streamed output parses back equal to backupContent, control characters included.